Every widget prototype repeats the same createWidget override, and each one only makes a new widget of its own class under the parent. This boilerplate is copied across many widget files and is easy to get wrong. Widget prototypes should get widget creation without writing it by hand, and each should still build the right widget type.

Today FormaTextWidget::Proto derives from Widget::Proto and declares a protected createWidget override. Its body only returns std::make_unique<FormaTextWidget>(parent). ButtonGroupWidget, StackWidget, WidgetGroupWidget, SpringWidget, CloneWidget, ScrollWidget and TextWidget do the same. ProgressFrameWidget differs only in passing 100 as a second constructor argument. TextWidget differs only in deriving from OwnTextProto<TextWidget> rather than Widget::Proto. I am replacing all of that with a class template, WidgetClassProto<W, Base = Widget::Proto, extra args…>, that supplies createWidget. I take the widget type, the base prototype and optional constant constructor arguments as parameters, so the ProgressFrame and TextWidget cases fit without extra subclasses.

For this header, the base changes to WidgetClassProto<FormaTextWidget> and the override declaration goes. The source has to call the new base in its constructor initializer and drop the createWidget definition. exportTexts and importTexts stay as they are. The template must forward the name and parent-prototype constructor arguments. A test should check that each prototype still creates a widget of the right class under the given parent, and that ProgressFrameWidget still gets its maximum of 100.